When the camera screen disables the idle timer, the desktop's screen never dims or locks, even after the window is minimised and the program is in the background. The phone behaves differently: the idle timer only holds the screen awake while the app is in front. The screen should be allowed to sleep while we are in the background, and be held awake again when we come back to the front with the idle timer still disabled.

Right now setIdleTimerDisabled passes the flag straight to the ScreenSaverInhibitor, and setApplicationState only stores the atomic state. The inhibitor never learns about moves to or from the background, so a disabled idle timer keeps the screen awake for as long as it stays disabled. The inhibit should follow a derived condition: idle timer disabled and state not background. I want one place that computes this condition and remembers whether we currently inhibit. Both setters call it, and it only talks to the inhibitor when the wanted value actually changes. That gives exactly one inhibit/uninhibit pair per stretch of time in front with the idle timer disabled. setApplicationState needs an out-of-line body. I'll use exchange so I can compare the old and new state, and recompute only when the background status flips. Moving between inactive and active then costs nothing. One thing needs a look: setIdleTimerDisabled asserts the main thread, but setApplicationState doesn't. The callers probably post from main, but I should check that. The header comment needs updating too.

The end-to-end test should show the full sequence. Going to the background releases the inhibit. Returning through inactive to active re-inhibits once. A background round trip while the idle timer is enabled does nothing. Toggling the idle timer still produces a clean pair. The recorded calls should be exactly paired inhibit/uninhibit entries with rising cookies.